The residual-strip timing in the responsiveness measurement doesn't reflect a real edit. It forces a synchronous replot that no edit performs, and its only check is that the time is positive. I want the measured step to cover the strip's own queued repaint, as after an edit, and the test to confirm that a repaint happened in every step.

Today MeasureStripAndRms calls ShowResiduals, then strip->replot with rpImmediateRefresh, then processEvents, and times all of it. That explicit replot is the test doing the strip's work for it. So the number says little about whether the strip repaints after an edit, and it may hide a queued replot that never fires. The closing EXPECT_GT(stripMs, 0.0) passes almost regardless of what happened. I'll drop the forced replot and let processEvents alone drain whatever ShowResiduals queued. That is presumably how the real edit path behaves, though I should check that ShowResiduals really queues a replot.

To prove the repaint happened, I'll connect a counter lambda to QCustomPlot::afterReplot before the loop. Afterwards I'll disconnect it, because the lambda captures a local by reference, and assert EXPECT_GE(replots, presses). I use GE rather than EQ because other work, possibly ShowGoodness, may trigger extra replots on the same widget. The aim is to catch a missing repaint, not to pin an exact count.